Several parts of the app currently write straight into the MIDI monitor widgets: the debug input and output log panes and the two one-line monitor fields. Each does its own formatting, and the transfer status even sets its own warning colour. Sound design's mutate log line needs to go through one shared owner of the monitor display like the rest. That keeps the display consistent and lets it change in one place.

Right now TSoundDesign keeps a debug_ reference taken from parts.Debug. In ButtonMutateClick it uses that reference only to append "Mutate %1 %: %2 parameters moved, seed %3" to debug_.MemoDataOutputLog. Connection, live editing, transfer and the ROM-copy host are moving to a monitor part with LogInput, LogOutput, ShowInput, ShowOutput and ShowStatus. So sound design should take parts.Monitor in place of parts.Debug and call monitor_.LogOutput with the same formatted string. The caption, the arguments and their order stay the same, so the log text does not change.

I could keep debug_ and also add monitor_, which is what transfer does. But the mutate log is probably the only thing sound design uses the debug pane for, so I would still check for other debug_ uses before dropping it. I also need to include midimonitor.h, change the member and the TSoundDesignParts field in the header, and pass Monitor where the parts are assembled. A test should pin down that a mutation adds exactly one line to the output log with the amount, the count of changes and the seed, and nothing to the input log.